A write result carries only whether the write worked, the stage where it failed, a message and the verify outcome. The command-line write now lets the user pick a bit rate and skip blank blocks. After a good write it should report the rate used and how many blocks were sent and skipped. When a write fails in a way that suggests the two ends disagree on the bit rate, that should be visible to the caller so it can say so, or try a lower rate.

WriteOutcome today is a plain aggregate of result, stage, message and verify, and its factories build it with brace lists. Verified takes only the VerifyResult and builds a fresh outcome from it. That means anything the programming step learned is thrown away once the verify runs. I want to add four fields with defaults: bitRate, blocksSent, blocksSkipped and rateSuspect. Once those exist, the positional brace initialisers become brittle, so I'll have Of and TargetFailed build a default outcome and set fields by name.

Verified needs to take the written outcome as well, so the counts and rate survive into the final result. When the verify passes it keeps the written result. When it fails it switches to VerifyFailed at WriteStage::Verify and copies verify.message. In both cases it stores the verify. Every caller of the one-argument Verified has to change, and the write command's lambda is probably the main one. I also need to fill the new fields elsewhere. Button1Click sets bitRate from the BootRate once the stage reached NewBitRate. The block sender sets rateSuspect through FailedReply, and the sent and skipped counts probably come from the image programming path. Those places still need a look.

Edge case: bitRate stays 0 when the failure came before the rate was chosen. rateSuspect defaults to false, so failures that never judged the reply don't claim a rate problem. Tests should pin down that Verified keeps blocksSent, blocksSkipped and bitRate on both pass and fail. A failed verify must give stage Verify with the verify message. TargetFailed must set its stage and leave the other new fields at zero.